Every time a rotary slider repaints, the hardware-style look fully redraws the knob's body and cap: the shadow, body, cap and texture. None of that depends on the slider's value, yet it is redrawn on every value change. With many knobs moving together, this wastes effort that shows up as sluggish repaints. I want the static part of each knob drawn once per slider area and reused, with pixels identical to drawing it directly. I also want a way for tests to confirm that the reuse actually happens, so that a later change cannot quietly undo it.

Right now drawRotarySlider computes the centre, radius, cap radius and cap centre. It then calls drawKnobBody and drawKnobCap straight onto the slider's Graphics before drawing the value-dependent parts. The body and cap depend only on geometry. The lever and joystick already have image caches in this file, keyed by pose and bounded by a limit. The knob has nothing like that, so the expensive static layers are rendered again on every repaint.

I'll render the body and cap into a transparent ARGB image sized x + width by y + height and blit it at 0,0. That keeps the drawing coordinates unchanged: the same cx, cy and radii are used and nothing has to be translated. When the slider paints into a clear buffer, compositing a clear image drawn with the same calls should give the same pixels. The key packs x, y, width and height, 16 bits each, into an int64. Geometry comes only from the area, so that key is enough. Matching the existing caches, the knob map lives behind an accessor and is cleared wholesale once it reaches knobImageCacheLimit (64) and a new key arrives. That is simpler than LRU, and a plugin's knob count rarely comes close to the limit.

The catch is pixel scale. At a physical pixel scale other than 1, an image cached at logical size would be upscaled and blurred. In that case I check getPhysicalPixelScaleFactor and draw directly. I could cache per scale instead, but that means larger images and more keys for little gain. The 16-bit packing means coordinates outside 0..65535 would alias, but real slider areas fit easily. A negative x or y would also break the image size, so that is probably worth keeping in mind.

For tests I'll add two counters: knob draws and knob body renders, exposed through getKnobDrawCount and getKnobBodyRenderCount in the header. A test should repaint the same slider at several values and check that the draw count rises while the render count goes up only once. Resizing should cause exactly one new render. The test should also compare a cached paint against a direct render, pixel for pixel, at scale 1. It is probably also worth checking that at scale 2 no draw adds to the render count and nothing is cached.